The test helper that builds a fake `clap_ostream` in `OutputStream` does not lay out its `.write` lambda the way the project's formatter expects. The same mismatch shows up in other designated-initializer lambdas and long declarations across the codebase. Running the formatter should leave every file unchanged, so formatting checks pass and unrelated whitespace churn stays out of real changes.

The `OutputStream` constructor fills `stream_` with a designated initializer. Its `.write` member is a multi-line lambda that starts on the same line as `.write =`. The lambda's behaviour is not in question. It counts writes, works out the room left under `capacity`, takes the smallest of the requested size, `maxPerWrite` and that room, appends that many bytes and returns the count. The only problem is layout. The formatter, probably now set to a wider column limit and different lambda-wrapping rules, wants the lambda moved to its own line after `.write =`, with its body indented one level deeper. I will re-indent it exactly that way and leave every token unchanged.

I will not reflow this file by hand in some other style. What matters is that the formatter's output is stable, so I should run the tool over the whole tree rather than fixing files one at a time. The same treatment is needed for the fake webview `clap_plugin_webview` table and the `ClapPlugin` `activate` lambda, while the other `ClapPlugin` vtable lambdas and the state-stream test lambdas stay on the line where they start and are rewrapped differently. No new test is needed. The existing stream tests, which depend on the partial-write and capacity behaviour, should still pass unchanged, and a formatter check run afterwards should report no differences.